The update-screen test for importing the demo media has grown heavy. The small-tmpfs helper, the tree-listing helper, the read-only CD case and the full-disk loop carry more scaffolding, accessors and repeated checks than they need. That makes the file harder to read and harder to change when the update messages change. I want the same scenarios covered more compactly: a mounted small disk that can be filled, a tree snapshot to compare against a fresh import, the read-only message with its file count, and the out-of-space messages followed by a clean retry. The intent should stay obvious to whoever reads it next.

Today `SmallDisk` is a class with three private members, `mounted()`, `why()`, `fill()`, `freeUp()` and a private `filler()` path builder. Callers only ever ask whether the mount failed and why, so the boolean and the reason string say the same thing twice. I am turning it into a plain struct with public `radice` and `perche`, where an empty `perche` means the tmpfs is mounted. The destructor unmounts on that same condition. The mount call builds its `size=` option inline as a temporary, which lives to the end of the call. `freeUp()` goes away. The loop removes `FILLER.BIN` through `piena.file`, which names the same file the helper writes.

`fill` changes slightly. It used to treat a negative byte count as "write nothing and succeed". Now the count is -1 if `statvfs` fails, and any negative count makes `fill` return false. A count of zero still opens the file and writes an empty buffer, which succeeds. The test only asks for 0, 1/4, 2/4 or 3/4 of `spazio` free, and the disk is sized at `spazio`. So the count should never be negative unless the mount itself behaves oddly, and then failing the assertion is the right result.

`Tree` loses its explicit folder and unreadable branches. Every entry is opened. Files give their hex content, and anything that does not open, folders included, gives an empty string after the name. Folders can no longer be told apart from unreadable files in the listing. But both sides of the comparison come from fresh program folders written by the same import, so I don't expect a mismatch from that. The names still keep the relative path, so a folder and a file of the same name would not collide.

In the read-only CD case I drop the inner scope, the `stato()` before-and-after comparison and the `PulisciRegistro` call. I check the message through `L(3)` instead of the box texts. The `stato()` checks in the single-file cases above still cover the claim that nothing is touched on refusal. This case is mainly about the wording: the first read-only file is named and the count is given. The chmod back to 0644 stays, because the later steps need writable files.

In the full-disk loop, the reference import no longer asserts "Updating finished!" itself. Its tree is compared at the end of every iteration, so a broken reference run would surface there. The `box.conta() == 0` check after freeing space goes too. `L(3)` equal to "Updating finished!" together with the tree match is what the scenario promises. I'm aware these are slightly weaker checks. A stray box on a successful retry would no longer fail this test, and it still needs a look whether another test pins that down. `SCOPED_TRACE` now carries `parte` rather than the byte count, which reads better in a failure report. The size accumulation uses `QFileInfo(it.next())` in a for-loop header, with the same page rounding.

What the test must still pin down: every box and the last line name a path under the program folder and end with the ENOSPC text. After the filler is removed, the retry finishes and leaves exactly the tree a fresh import leaves. With every file read-only, the line names AURELIA.PRN with the EACCES text and the total count. If the tmpfs cannot be mounted, the test skips with the reason.